When the real-time allocation trap is built with AddressSanitizer, we have nothing that checks whether malloc and operator new still go through the sanitizer's allocator. If the trap bypasses it, ASan silently stops checking those heap blocks. The behaviour under ASan should be pinned down by a test.

The trap in this test file intercepts allocation so it can flag audio-thread calls such as malloc, which the existing RtTrap tests check. Under AddressSanitizer the interposed malloc and operator new should forward to ASan's allocator, not to some other path. Otherwise blocks lose their redzones and bookkeeping, and ASan runs look clean while checking nothing. Nothing currently confirms this, so a regression would go unnoticed.

I'll add a test that only compiles when __SANITIZE_ADDRESS__ is defined. It allocates with both std::malloc and new[] and asks the sanitizer runtime whether it owns each pointer and what size it recorded. That is the sanitizer's own view, so it is more direct than trying to provoke an error report. GCC doesn't install the sanitizer interface header, so I'll declare __sanitizer_get_ownership and __sanitizer_get_allocated_size myself with C linkage. The sizes should be exactly 40 and 3 * sizeof(int), so the test catches both a missing forward and a padded size. The test has to free both blocks in the matching way, with delete[] for the array and free for the malloc block.